A few lines in the glyph-rendering tool's main function, and in the container test, run far past the project's column limit and don't match how the formatter lays out the rest of the code. Rewrap them so the sources are uniformly formatted and a formatter check passes cleanly, without changing any behaviour.

Right now main() loads glyph data for the four families with one long call chain, BaseFonts(GlyphItemFamilies[k]).LoadGlyphData(...), all on a single line. The DrawLine call that labels each family with the basename of FontRenderer().Faces().PrimaryFile(family) is split at an odd spot, so its continuation hangs far to the right. In the test file, the one-line Bytes helper, the glyphs array initializer and the EXPECT_EQ on item data also run long. None of this is a logic problem. It is only layout drift from the formatter's output.

I'll rewrap each statement the way the formatter would. That means breaking before .LoadGlyphData, putting the DrawLine label argument on its own aligned line with the concatenation operands indented under it, and giving Bytes a body on separate lines. I could refactor the label, for example by caching PrimaryFile(family) in a local, but that goes beyond a formatting pass, so I leave the expressions exactly as they are. No behaviour changes, so no new test is needed. The existing container order test should still pass unchanged.